Accepting or rejecting a tracked change can act on revision ranges that were gathered before the document's runs changed. Adding or removing a run's revision, or replacing or dropping its character property set (which may hold a format revision), leaves the gathered list looking current, so a later resolve can reach runs that no longer exist. Simple field runs have a related lifetime problem: one run alone owns the field, and the other runs of that field are left pointing at it once that run goes. Both should hold up under ordinary editing.

Today a char run changes its revision state with no notice to anyone. AddRevision and RemoveRevision only set or reset FRevision. SetCHPX, DeleteCHPX, DeleteCHPXIfEmpty and AssignBase drop FCHPX with a bare reset, and that set can carry a dvxciRevision entry. The revision manager decides whether to gather again only from its own FInvalid flag. So after an edit its ranges can still refer to runs that have been freed, and Resolve will act on them.

The root data already keeps a structure stamp, and the manager is gaining a stamp check in Collect and Invalid. I will have each run report through a small const helper, RevisionsChanged, which calls StructureChanged on the parent's root data when there is one. I prefer this to adding more invalidation calls at each editing site, because any path that touches a run's revision data ends up in these few methods. DeleteCHPX becomes the single way a property set goes. It returns early when there is no set, so a no-op delete does not move the stamp. SetCHPX, DeleteCHPXIfEmpty and AssignBase all call it. On the manager side, Resolve with an explicit range that turns out to be stale gathers again and stops, instead of applying the old range. LogPara::Assign needs the same notice when it replaces a paragraph's PAPX.

For simple fields, the run built with AOwnsField deletes the field in its destructor, and later runs of the same field hold only a raw pointer. If the owning run is deleted first, those runs dangle. I will replace the flag with shared ownership. A run first tries weak_from_this().lock() on the field. When that fails and AOwnsField is set, it takes the field over with a shared_ptr, so runs created later find the same owner and the field is freed with the last run that holds it. When neither applies, for example a field on the caller's stack, FShared stays empty and the caller keeps it. This relies on TDvkSimpleField deriving from enable_shared_from_this, which I still need to confirm.

OwnsField can no longer read a stored flag, so it becomes positional: a run owns its field when the run before it is missing, is not a simple field, or shows a different field. That depends on Prev(), so a run created but not yet added to the runs always counts as a start. The existing test has to add the joined run before checking it, and it also needs a first field run so that the orphan is a continuation. Callers of OwnsField, such as CreateSame and copy paths, still need a look under the new meaning.

Tests should pin down that a continuation run reports false and the head reports true. They should also check that the field survives deletion of its first run while later runs remain, and that adding or removing a revision or deleting a property set moves the stamp. Finally, resolving a range gathered before such an edit should gather again and leave the text unchanged.